Every target currently receives its own full copy of the shared runtime context, even though most of those values are plain texts that never change. This makes per-target setup slower than it needs to be. I want each target to start from an independent view of the runtime variables that is cheap to make. Appending to a variable or resolving references in one target must still never change the runtime context, and must never leak into another target or into a parent context that holds the same value.

Today a target gets the runtime variables by taking a full independent copy of the context and merging it in with `addContext`. Every value is duplicated for every target, including plain texts like `-O2`, which resolving leaves alone. The reporting path calls `selectMatchSubject` on the inherited context directly. Matching may resolve values, so that probably changes a runtime context shared by all targets, and it should work on a copy.

I want a context method that merges a copy of a source value by value. A plain text with no references is not copied. It is marked shared and the target holds the source's own object. Anything else, such as `cc ${FLAGS}`, still gets a real copy rebound to the target. This only holds if appending to a shared text copies it first. Otherwise an append in one target, or in a parent that was handed the same object, would change the runtime and every other target. I avoid copy-on-write for every value type: it is needless work, and plain texts are the common case. Assignments that fail with `BadOperation` should be logged and kept for a later try, as `addContext` does today.

The test has to pin down four things. The shared plain text is the same object as the runtime's and the referencing one is not. Appending `-g` in the first target gives `cc -O2 -g` there. A parent appending to the shared object gets `-O2 -s`. A second target still sees `cc -O2`, and the runtime keeps `-O2` and `cc ${FLAGS}`.